Several menu items in the main typing window do nothing when picked. The two font items, one for the lesson text and one for the typing area, never open a chooser. Help opens nothing, and About shows nothing. The window also has no icon of its own. Users expect these to work: they want to pick the face, size and style of each box (and a text colour for the typing area), read the bundled help page, and see the program's About box. Help should still open when the desktop cannot show the page itself.

Right now `Form1::connectMenu` wires Key, Music, Sav, See and Delet, but the `uper`, `Lower`, `Help` and `About` actions in `m_menu` are never connected, so picking them does nothing. The constructor stores a help path in `m_helpFile` that nothing reads. An anonymous-namespace `kHomePage` string is also unused here; the home page probably belongs to the About box now. No window icon is set either. The work is to give those four actions handlers, drop the dead members, and set the icon.

For the fonts I want two separate `FontChooser` objects, `m_commonDialog1` for the lesson box `m_r1` and `m_commonDialog2` for the typing box `m_r2`. They are created once as children of the form, so each keeps its own state between uses. The chooser's result is optional, and a cancelled choice returns early so nothing changes. I won't hand the returned font straight to `setFont`. A small helper, `chosenFont`, starts from the box's current font and copies only family, point size, bold, italic, underline and strikeout from the choice. That way any other properties the box's font already has are kept.

The two boxes need different follow-up. The lesson box uses marks to show the next character to type. After the font change I re-select the one character at `m_state.CurPos` and set its underline again, so the marker is still there. The typing box also gets the chosen colour. I select everything and merge a char format with only the foreground set, leaving other formatting alone. The typing box probably has a selection guard that limits what "select all" actually covers, so in practice the colour lands on one character or on what is typed next. I should check that this is really how the guard behaves before relying on it.

For Help, I build the path with `nativePath("help\\help.html")` and ask `m_services.shell.openDocument` to open it. If that returns false, I open a `HelpViewer` parented to the form instead, so help works even without a desktop handler. This replaces `m_helpFile`, which was built from `programFolder`. I still need to confirm that `nativePath` resolves the relative path against the program folder and not the working directory. About opens a window-modal `frmAbout` with `WA_DeleteOnClose`, so closed dialogs don't pile up in memory. It gets the desktop shell, probably so it can open links.

The icon comes from `:/orvanta.png`. The resources are compiled into a static library, so the constructor needs `Q_INIT_RESOURCE(resources)` before `setWindowIcon`, or the lookup silently fails. In the header I declare the four slots, forward-declare `FontChooser`, add the two pointer members, and remove `m_helpFile`. The includes for `about_box.h`, `font_chooser.h` and `help_viewer.h` go into this file.

Tests should cover these cases:
- Cancelling either chooser leaves the box font untouched.
- A choice copies exactly the six attributes.
- After a lesson-box change, the character at `CurPos` is selected and underlined.
- The typing box takes the chosen foreground colour.
- Help falls back to the built-in viewer when `openDocument` reports failure and does not when it succeeds; a fake shell makes both easy to check.
- The About dialog is destroyed when closed.
- The window icon is not null after construction.